When a crater has been computed in the crater wizard and the user undoes and then redoes it, the crater should come back as it was. Today it does not reliably bring its computation back. The wizard also treats it as lost and asks for a crater to be picked again. A document saved afterwards may lack the computation.

A second problem: when the charge ends up deeper than the crater, the computation stops, yet page 3 and "Отчет" may still offer stale results. The wizard should show nothing and write no report in that case.

Both cases matter because saved documents and reports must match what was actually computed.

Today the wizard keeps its crater through `CraterHold`, which finds the crater on the Plan by a serial number. Undo and redo put copies of shapes back on the Plan. The `Voronka` copy constructor copies the pens and the monochrome flag but not that number, so a redone crater looks like a stranger. `VoronkaDlg::Crater()` then marks the wizard lost for good: the caption is reset, and the info text asks the user to create or pick a crater. Nothing brings the wizard back when the crater returns.

The computation is a second problem. `Voronka::ApplyCharge` writes `bSetParam`, `rPrin`, `glubina` and `layers` into the live crater only. The copies held for undo and redo probably still carry the values from before the computation. A redo therefore restores an uncomputed crater, and a later save loses the work.

I want copies to keep one identity. I'll rename the serial to an identity and copy it in the copy constructor, and `CraterHold` will find the crater by it. `Hold` has to match the very object, because the general plan holds copies with the same identity. When a charge is stored, `CraterHold::ApplyCharge` updates the live crater and then pushes the values into the plan's stored copies through `UpdateStoredCopies`. `TakeChargeOf` reports whether anything actually changed. The wizard gets `FollowCrater`: if the crater is gone it shows the lost state, and if it has come back it clears the info text and the results and re-sends the geometry.

The code suggests another option: make each computation an undoable step of its own. I rejected it. Moving the slider would flood the undo history, and Ctrl+Z would undo a slider move instead of the crater. Keeping the computation a property that follows the crater through its copies fits better.

The stopped computation needs care too. When the accepted depth H is made smaller than the charge, the computation ends with `kChargeTooDeepMessage`. The result label must be empty, and the depth label keeps the old 0.400 m. "Отчет" must write no file and must say "Для воронки №1 расчет не выполнен: отчет не составлен." I need to check that the report path really refuses in that state and does not reuse the last good values. The next slider move must compute with the newly accepted H of 0.3 and a charge of 0.15. The report must then quote "принятая - 0.3м." and "h = 0.150 м.", and those values must be saved.

The tests will pin all of this in the scene test. A shared helper computes the first crater on nodes 1..5 with R 1.1 and H 0.8, sliding to 50 for W = 0.4. The first test computes a second crater on node 6 by entering page 3, undoes it, and checks the lost caption and info text. It then redoes it and checks that the computation tuple is equal to before, the caption is "Воронка №2", the info text is empty, and the result and report are unchanged. A second helper saves the document and checks that the Plan stream has one `<bSetParam>1</bSetParam>` per crater. It then restarts the program with the document and checks that the computations and the DXF export are equal to before. Finally it picks the crater on its line to the bottom and expects the same caption, result and report. The second test covers the stopped computation, then the recomputation, then the same save-and-reopen check. The wizard test fixture also gains nodes 6..10 for a second crater.